When the pyramid reconstructs an image whose width or height is odd, the coarser level is one pixel short. That last column or row currently gets no contribution. On a flat input, the Hessian vessel enhancement then shows a bright stripe along the right or bottom edge, because that strip reaches 255 after inversion and scaling. Every pixel should receive a value from every level, so that a constant image gives a flat result of all zeros at any size.

Today the pyramid step uses addAligned. It adds the coarse level pixel for pixel at the same coordinates and leaves any fine pixel outside the coarse extent untouched. It avoids the library's + on mismatched sizes, which wraps the buffers cyclically and shifts rows. The trouble is that for odd sides the last column or row never gets the coarse term. In hessEnhImage that strip ends up as the outlier, 255, after scaling. I'll replace addAligned with addCovering, which still keeps each pixel aligned but clamps the coarse index, so the coarse level's last column and row repeat wherever it is short. Edge replication is the natural choice over zero padding, because it matches how a smooth coarse level extends outward.

In the pyramid test I'll rename the case. It should check that fine(2,0) picks up 2.0 and fine(0,1) picks up 1.0 from the repeated values, and the vertical-line check should stay. The Hessian constant test should now expect max and min of 0. It's worth adding a DRIVE-sized case and a case with sides that are 2 mod 4, where a deeper level is probably short too.